The KF8 and MOBI 6 writers live inside the book reader classes and share their base with the reading code. That base carries an output-only page walk, a virtual hook for the output printers and a flag saying whether output keeps the document type. None of these have anything to do with reading a book. I want the text writers to be their own classes, so they can be built and used without a reader object. The page-walk rules and the id scan should stay shared between reading and writing, not copied into each side.

Right now CEbookMobiBase has two node walks that are nearly the same. PrintNodeOf and PrintOutputNode both do the same steps in order:
- stop at m_Depth >= CHtmlParse::MAX_DEPTH;
- drop unwanted node types;
- handle the document type;
- print non-elements through PrintRendered;
- pass real elements to a virtual printer.

They differ in only two places. One is the drop test, IsDroppedNode for reading and IsDroppedOnOutput for writing. The other is the document-type condition: m_Header.IsKf8() for reading, and for writing m_OutputKeepsDoctype, which the KF8 ParseText sets to true. The id scan in GetIdStrByFilePos is also tied to the class, because it writes straight into m_AnchorMap.

The writers are moving into their own classes (CKf8TextWriter over a CKindleTextWriter) that do not derive from CEbookMobiBase. So a virtual PrintOutputElement and a member flag on the base no longer have anyone to serve. I'll make the shared step a free function, IsElementToPrint. It takes the parse, the node, the depth, whether this is output, and whether to keep the document type. It handles everything short of an element itself and returns true only when the caller's own printer should take the node. The caller keeps its own depth counter and increments it around its print, as PrintNodeOf already does. The scan becomes ScanIds, which fills a map the caller passes in. GetIdStrByFilePos stays as a thin wrapper over m_AnchorMap, so the reading paths do not change. A base-class helper would force the writers to inherit reader state; a free function doesn't.

The behaviour to keep is this:
- The depth check still comes first.
- Reading still leaves the document type out for MOBI 6, because that printer writes its own with the html element.
- Output uses the output drop list.

A test should check three things. First, KF8 and MOBI 6 reading produce the same text as before, including where the document type appears. Second, output keeps the document type for KF8. Third, ScanIds keys each id by the position of its tag's opening bracket and does not add a second '#' to values that already start with one. The writer classes will probably also need their own includes, such as MobiResources.h, and their own child loop.